The run stops on slow readings when a single long gap between reading replies pushes the measured reading pace over the control limit. Today one late reply is blended straight into the pace, so one busy moment can end a run that is reading fine. A common case is the settings going out again after the unit restarts. The pace should reflect how readings steadily come, and stay unmoved by one odd gap. When the run does stop, the message should name the actual gaps that decided it, not one smoothed figure.

Right now cORUN keeps ReadingGap_ as an exponential blend: each new gap counts for 0.3 against 0.7 of the old value. NoteReadingReply measures from LastReadingReply_, and NoteAnswered drops that stamp after a stall. With a blend like this, one gap far enough out shifts the figure by 30% of the difference. Enough of that crosses kSlowestControl and ReadingsTooSlow stops the run. I want a steady pace that ignores a lone outlier and only moves when a gap recurs. The test will pin this: the same gap twice in three becomes the pace.

Rather than make the blend heavier inside cORUN, I'll move the bookkeeping into a small ReadingPace unit in the unit folder. It takes Reading(tick) from ParseReading, Stalled() from NoteAnswered, and Reset() in the places that used to zero the two fields (identification and the link lapse in ORUNTimer_Timer) and in CommInit. It also needs a Reset() in TakeRestart, because re-sent settings stretch the gap between the readings they go out in. ReadingGap() becomes Readings_.Steady(). ReadingGaps() exposes the object, so ReadingsTooSlow can ask TooSlow(kSlowestControl) for the gaps that decide it. It returns those gaps, or an empty vector when no emission channel is under rate control. CheckReadingPace then lists them, as in "4.6, 4.8 and 5.1".

The existing queue test changes its expectations in three ways. After one odd gap, ReadingGap must be unchanged. Repeating the gap makes it the pace, within 0.005 s, when it is measured. Gaps across a stall must never be measured, however many come in a row.